When the dictionary keeps a place name and its suffix as one word, the speller runs them together. 碓氷峠 should come out as ウスイ トーゲ, and 室戸岬 as ムロト ミサキ, the way the suffix is spaced after any other name. 利根川 (トネガワ) and 清水港 (シミズコー) should stay one word.

Today a proper noun the dictionary knows whole, such as 碓氷峠, reaches analyseSegment as a single token. Nothing there splits it, because it is neither a compound nor fused, so the reading comes out run together. I want to mark such tokens in markAddressAndOneKanjiWords. The mark applies to proper nouns that are known and all kanji, three characters or longer, a Word, with no dictionary break, and not a person's or organisation's name. A new splitter then runs before the compound branch, and that branch stays the fallback when the splitter declines. Putting the split in a separate step keeps the existing compound splitting unchanged for everything else.

The splitter splits only when the last kanji is a suffix of three morae or more that keeps its first sound, or a noun of three morae or more after a name of three or more. A voiced start (ガワ) or a Chinese reading (コー) makes it keep the token whole and return 0. The tests should pin down both splits and both refusals.